When the operator exports logs and then quits, the quit can cut the export short, because the zip run and the steps after it depend on the window's thread. An export the operator asked for should always complete, zip included, before the process exits.

Right now AsyncToolProcess only offers run(request, context, completion). It delivers the outcome through a QObject context, which means the window's thread. The settings controller's export chains writeSettingsInBackground into run and then into another settings write, and every hop passes back through the application object. A quit stops that thread, so nothing continues the chain: zip may finish, but the archive is never moved into place or unlisted. To fix this the caller has to drive each step from off the window's thread while holding a job the process end waits for.

So I'm adding runThen(request, then). It builds a ToolProcessLifetime and a ToolProcessTask the same way run does, but it starts a detached std::thread that calls then(runBlocking(request, *lifetime)) on that thread, and it registers no background work of its own. The caller's BackgroundJob already covers the run, and the child is reaped inside runBlocking before that thread exits. In the controller, each step queues the next on settingsWriteQueue. Only the status report is posted to the GUI. The early failure path must finish the job, and the final step must release the archive lock and finish the job. A test should check that `then` runs off the GUI thread with the outcome, even when no event loop is running.